When a scan checks a long file by reading it back from the source, a pause or stop request is not honoured until that whole file has been read. On large files this makes stopping slow. A stop asked for during that check should take effect promptly, and the file should be checked again when the scan resumes.

Today the check reads the file through the `fromSource` lambda. That lambda calls `readSourceRange` with `between` passed in, and each piece is handed to `use`. I don't see anything in `fromSource` itself that asks whether to pause or stop between its reads of a long file. The pass over the source asks every few MiB, so the check should behave the same way. I'll keep a byte counter across calls to `fromSource`. I'll start it at the threshold so the first read asks at once, call `between()` whenever the counter reaches 4 MiB, and reset it to zero after asking. A stop throws out of the check, or whatever `between` does, and that probably leaves the file unrecorded, so it gets looked at again on resume. Asking only per call would be too coarse for one huge range. Asking per piece would be too often.

The test uses a counting `stopRequested` that lets the first ask through, because that one belongs to the pass before its only chunk, and then stops. The test should pin down three things: the result is `finished == false`, `stoppedAt` is 1 << 16, and no files were added.